When a user right-clicks a text block in the designer's form editor, its context menu does not reflect the block's state. Cut, Copy and Delete should be enabled only when the selection contains something other than white space. Paste should be enabled only when the clipboard holds text, and Undo only when the edit can undo. Today the menu shows items that cannot do anything.

Right now MULTILINE::MOUSEBUTTONDOWN ignores the event and only calls SETFOCUS. The header comment already promises that the menu items are set before the context menu shows, but nothing sets them. So the right-click menu (textMenu) keeps whatever enabled states it had. I'll have MOUSEBUTTONDOWN keep focusing on every press, then return early unless it is a right press and a menu exists. It enables or disables items 22347, 22348 and 22350 according to whether the trimmed selected text has a non-blank character. 22349 follows CLIPBOARD().ISTEXTAVAILABLE(), and 22345 follows CANUNDO().

A real mouse press may not arrive before the menu opens, for example when it is opened from the keyboard or through OPENCONTEXTMENU in tests. So I'll also override PREPARECONTEXTMENU to build a synthetic right-button MouseEvent and pass it through MOUSEBUTTONDOWN. That reuses one path and still gives the block focus. I'll update the header comment to match. The test should open a layout, pick a block, and clear the clipboard. With nothing selected it should see the five items disabled and the font items enabled, and the block should become OSELEDIT. After SELECTALL and putting text on the clipboard, Cut, Copy, Paste and Delete should be enabled.